Two problems affect employee and document pictures. First, an uploaded JPEG that stops partway through is accepted as a good picture. The missing rows come back grey, and that grey image replaces the stored photo. Such an upload should be refused with the usual wrong-format message, and the old photo should stay as it was. Second, when a picture cannot be written, the user gets no reason. Writes should either land whole or leave nothing behind. They should also give a reason the user can act on, matching what exported files already say.

Today, `decodePicture` hands the bytes to a `QImageReader` that decides the format from content and returns whatever `read()` produces. For a JPEG that ends early, libjpeg only raises a warning and fills the rows it never received with grey. The reader therefore returns a non-null image, and nothing upstream can tell it is incomplete. On the writing side, `writePictureBytes` and `savePictureFile` return a bare bool. `checkPicturePath` throws an `AppError` with a precise description, but the catch blocks discard it, and a failed `QSaveFile` open, write or commit collapses into `false` as well.

For truncation, the reader gives me nothing to check: `read()` succeeds and the warning is not surfaced as an error. So I'll walk the JPEG's own structure and confirm it reaches its end-of-image marker. I'll add a separate `decodeWholePicture` and leave `decodePicture` alone, because other callers probably decode stored bytes where the old tolerance is acceptable. The upload path should call the stricter one, and that call site still needs a look. The structural check applies only when the reader reports the format as "jpeg". I have to ask for `format()` before `read()`, because afterwards the device has been consumed. Other formats keep their current behaviour.

The walker has to match how a decoder sees the file. It needs FF D8 at the start and at least four bytes. It skips stray bytes and runs of FF fill before each marker. Standalone markers (01 and the restart range D0–D7) carry no length. Every other segment has a two-byte length that must be at least 2 and fit inside the data. Skipping segments by their length matters: a thumbnail inside an APP segment has its own D9, and that must not be mistaken for the end of the main picture. After a start-of-scan segment, the entropy-coded data runs until an FF that is followed by something other than 00, FF or a restart. Running off the end at any point means the file is cut short. Progressive files with several scans fall out of the same loop. Bytes after D9 are ignored, so a trailing junk tail still passes.

For writing, I'll route pictures through `SafeFile::write`, the same helper the export code now uses, and return its `Result`, which carries a reason. `writePictureBytes` turns the `checkPicturePath` error into that reason through `e.description()`. `savePictureFile` now encodes the JPEG into a memory buffer first. That gives me `writer.errorString()` when encoding fails, and then the bytes go through `writePictureBytes`, so the path check and the whole-or-nothing write live in one place. A null picture or empty path reports "tidak ada gambar". A small `notWrittenText` builds "File %1 tidak dapat ditulis: %2" with native separators, so callers phrase failures consistently. I'll also wrap the long `checkPicturePath` condition while I'm there.

Callers that treated the result as a bool need `bool(...)` or the `Result`'s conversion. Tests already compare `bool(showSTOREDIMAGE(...))` and `bool(savePictureFile(...))`. The header declarations change to the new return type, and each caller that reports failure should probably show the reason through `notWrittenText`, which still needs checking. The `QSaveFile` include goes away.

Tests should pin down four things. A JPEG cut in half is refused with "TAMVIRA: Format File Gambar Salah!" and the stored photo and its file are left untouched. A complete JPEG, and non-JPEG formats such as BMP, still decode. A link or a folder standing at a picture's name is refused with its specific reason and nothing is written through it. Paths outside the document folder are still refused by both writers, and no file appears.